The map and layer readers (land-use map, region map, driver layers, location-specific layers) end a run by showing an error box and exiting through a frontend that sits on the model state. So every test has to wire a recording frontend into the state and check for an "Error box" call just to learn that a failure was reported. I want a failing read to surface as an error that the run's top level turns into its ending: exit status, log text, whether it was logged, and which file failed. Tests should check that outcome without a fake user interface, and the log text must stay the same.

Today each test here builds a Model that holds a RecordingFrontend and points state.frontend at it. The failure tests wrap the reader in expectRunEnded, which catches a RunEnded thrown from deep inside the reader. They read exitStatus() from it and ask the frontend whether "Error box" was called. So the reader does three things at the point of failure: it writes the log, it drives the user interface, and it decides how the process ends. The test can only see the last two through a fake frontend and a caught RunEnded. That coupling is the thing I want gone. The readers should report what went wrong, and one place should decide how the run ends.

The way I'm taking it, the readers throw an Error, and the shared ending logic turns it into an outcome. The outcome holds an ending I can map to an exit status with exitStatusOf, whether the failure was logged, the message, and the file involved. Warnings that used to go straight to the frontend collect on the state instead, as the raster tests in the same move show. I could keep RunEnded and just let state.frontend be null in tests. But the readers would still own the decision to end the run, and the "was it reported" question would have no clean answer. Routing everything through the run's top-level handling keeps the readers free of interface calls.

For this file the work is mechanical but needs care. The Model struct loses its frontend member and the assignment in its constructor. Each expectRunEnded call becomes expectRunFailure, which takes the state, because the ending now has to be applied to that state: its log is written and closed there. Where a test checked exitStatus(), it now checks exitStatusOf(ended.ending) against exitFatal. Where it checked for the error box, it checks ended.logged. The other helpers in this suite, including the raster reader tests, the grid allocation test and the main-parameter reading, need the same treatment. The test-support header probably needs to export the new helper alongside or in place of the old one.

The edge cases are mostly about what must not move. The log text each test expects has to stay byte-for-byte identical: "\n cov_all.1 not found \n", the region-code error text, " sc1gr* file missing: sc1gr4.fil \n", " locspec* file missing: locspec1.fil \n", and "no file: regions.asc". Anything the readers wrote before failing must still be in place. The driver-layer test already pins that sc1gr3's value of 1.0 is loaded before sc1gr4 is found missing, and I keep that check. In the land-use case loop, the one valid case still reads normally and is checked on initialFraction[0].

The tests should then pin down a fatal exit status where they did before, that the failure was logged, and the unchanged log contents. Where it matters, as in the raster reader tests, they should also pin that the outcome names the failing file. With that, a regression in either the message or the ending shows up without any frontend in the picture.